The check command prints each folder setting exactly as it is written in Config.ini. It does not show which folder on the FTP server the files actually go to. Since folders became relative to the FTP login directory, installers keep getting this wrong. When an upload fails because the server refuses to enter or create the folder, the check only repeats the server error. It should also print the real folder in use for each setting. On such a refusal, it should say which [FtpTransfer] setting to fix and which login directory it is relative to.

Today the check prints the working directory, then one line per setting: "billIDbmpPath: " or "projectMapDocumentPath: " followed by folderLine(). The resolved server folder never appears. I want a second line per setting that gives the folder in use. I get it from m_store->remotePath() with an empty name, which already applies the new joining rule in the store (StoreNames::remoteFolder, then fileInFolder). With an empty name that path ends in "/", so I chop one trailing slash. I skip the chop when the path is just "/", so the root case still prints "/". Printing the two settings in a loop over both folders, with a small settingName() helper, keeps the names in one place. The hint needs those same names.

For the hint, I don't want to parse server error text in the check. The FTP store knows more precisely what happened: libcurl reports CURLE_REMOTE_ACCESS_DENIED when a CWD or MKD on the way to the folder is refused during a transfer that creates directories. The store records that in m_folderRefused and exposes it as folderRefused(). The flag is cleared each time serverPath() builds a path, so it describes the latest attempt only. In the check I reach the store through a dynamic_cast to FtpStore. The local folder store has no such concept, so it gets no hint.

The hint has to come out before fail(), because failStep() is [[noreturn]] and fail() ends the check with its one stderr line. The hint names the setting and the login directory, taken from workingDirectory(). A test should cover three things. A homeuser login with a missing, unwritable folder should produce the hint with "/home/u". A successful run should print the resolved folder lines. A local-folder store should never print the hint.